The whole-file read/write test also checks that a missing or empty file reads as nothing. Other suites already cover that behaviour through the paths that rely on it. I want each behaviour pinned in one place, with a note pointing to where it lives, so the suites stay lean and do not overlap.

Right now ReadsKeepTheirBufferAndWritesReplaceAnOlderLongerFile does two jobs. First it checks that a write replaces an older, longer file, and that a smaller read reuses the grown buffer. Then, at the end, it writes an empty file and expects ReadWholeFile to return an empty span for a missing path and for that empty file. The missing-file case is what unpacking actually hits when a temporary is gone, so UnpackTest is probably the better owner. I'll drop the trailing checks and put a comment above the test naming UnpackTest as the owner. This follows the same pattern as the other suites, whose header comments say which test owns what.

Before removing anything, I still need to confirm that UnpackTest really exercises a missing temporary. I also need to check whether anything there covers an empty file, or whether that case is simply being let go. Nothing else in this test depends on the removed lines. The buffer-reuse and replacement checks stay as they are.